The application state keeps the current bank's contents in scattered pieces. The bank's style list sits in one field, its name lives inside a heap-allocated bank access object, and style, bank and song access objects are created when the database opens. The style filter is spread over three fields. Startup, database opening and shutdown have to reset each piece separately. The state should hold the current bank and the style query as plain values that can be reset in one step, with no long-lived access objects tied to the connection.

Right now `Main` clears `state.BankStyles`. `OpenDatabase` builds `DbKORFStyle`, `DbKORFBank` and `DbKORFSongs` objects on `state.connection`, and after the schema step it fills `StyleFilterValues` with empty strings and clears `StyleListWhere` and `StyleListOrder`. `CloseAndExit` clears the bank styles, resets the three pointers, closes the connection and sets `exitRequested`. The bank name that other code needs, for example `MakeBankController::bankFileName`, is read through `BankAccess->BankName`. If the access object has not been set up, that read goes through a null pointer. Each new piece of bank or filter state also means another line in every reset path.

I'll group the bank data into `state.currentBank` with `name` and `styles`, and the filter into `state.styleQuery`. Resetting then becomes assigning `{}`. Callers that used the access objects read the plain fields instead, or query through the connection. `MakeBankController` moves to `currentBank.name` and `currentBank.styles`. Any other user of `StyleAccess`, `SongAccess` or the old filter fields still needs a look, and the header comments for `OpenDatabase` and `CloseAndExit` need updating. Tests should check three things: a default-constructed query after `OpenDatabase`, an empty bank after `CloseAndExit`, and that the bank file name built from `currentBank.name` has its spaces stripped.